The leftovers that an interrupted save leaves beside a file are told apart from other files only by their name pattern, and that pattern is one people use for their own copies. A user's "sample.zbk.backup"-style or "sample.zbk.AbC123"-style copy can be taken for a leftover and deleted by the next save or backup. Files whose names are already near the filesystem's length limit also risk failing to save. Cleanup should remove only the program's own leftovers for that exact file, leave every user file alone, and work for the longest names, including multibyte ones.

Today a replacing write appears to put its new file next to the target under the target's name plus a short random suffix, such as "0001.jpg.Ab12Cd". The cleanup after a killed write then removes anything beside the target that fits that shape. The backup test assumed exactly this, since it planted "0001.jpg.Ab12Cd" and "商品.zbk.xY34zW" as leftovers. A name like "sample.zbk.AbC123" is just as plausible for a copy the user made by hand, and nothing in the name shows which program wrote it. So the cleanup cannot tell the two apart, and it errs on the side that loses the user's data.

The cause is the naming, so that is where I fix it. A new file's name should be hidden, carry a mark no person would type (".zantoby-"), and be tied to its target so one target's cleanup never touches another's. I want the format to live in one place, so I put CReplacingWrite::NewFileName and CReplacingWrite::IsNewFileOf in a ReplacingWrite header. The tests in the backup, web and confined-folder suites then build leftovers through that code instead of hard-coding a suffix. I considered a smarter check on the old pattern, such as only six mixed-case characters, but the user's "AbC123" already fits it, so any pattern based on the old name shape stays ambiguous.

Length is the other edge. Prefixing a dot and a mark to a 255-byte name would overflow the limit, so the name can keep only part of the target's name. That part can end in the middle of a multibyte character, and two targets that share a long prefix would then look alike. My second test builds two 255-byte names from "a", 82 copies of "写", "bcd", and then "x.zbk" or "y.zbk". It checks that ReplaceContents still works on each, that every entry FileSystem::ListFolder returns is lossless (no name cut between characters), and that cleaning up the first leaves exactly one leftover, which IsNewFileOf attributes to the second. That means the name needs something derived from the whole target name, not only its cut-down visible part, and the cut must fall on a character boundary.

For the general case, KillDuringWrite forks a child that calls FileSystem::BeginReplace, writes "half" and calls _exit without committing. That is as close to a save killed mid-write as a test can get. The parent waits and asserts the child exited with status 0, so the write did begin. HiddenEntries lists the dot-named entries of a folder.

The first test plants user files: ".backup", ".before", "AbC123" and "zantoby" endings, plus one hidden name shaped like a new file of sample.zbk but meant for a different target. It runs two killed writes of the list and one of other.zbk, which stands for another program saving that list. It checks four hidden entries, each at most 255 bytes and carrying the mark. After RemoveReplaceLeftovers on the list, every user file must still read "the user's", the list must read "list", and exactly two hidden entries remain: the user's decoy and other.zbk's leftover, which IsNewFileOf must assign to "other.zbk".

Elsewhere, the backup test should gain user copies beside every backup file and run both the changed-only and full modes. The confined-folder cleanup must skip links and folders that are named like leftovers. Those tests belong with this change, but their code still needs a look as the naming moves.